The forty fish names on the list screens are built as plain labels, so a name cannot carry which fish it is or which grid it belongs to. Code that needs this has to search all forty labels to recover the fish number. Each name should know its own fish and grid, and it should still get exactly the same look and placement from its design row as today.

Today `createLabel` both allocates a `Label` parented to the window and applies the design row to it. That means the twips rect, design font, caption, optional fore and back colours with auto-fill, alignment (centred or left, always top), optional border and visibility. It is used for a design's `Kind::Label` row in `Form::create` and for every name in `NameGrid`. Because it does the `new` itself, no caller can ask for a subclass. That is why `NameGrid::fishNoOf` exists: it scans the labels to map a widget back to a fish number.

A template parameter or a factory callback would also work, but a subclass whose constructor takes the grid and fish number does not fit either cleanly. So I'll have the caller construct the label with its own parent and pass it by reference to a `setUpLabel` that only configures. Parenting stays with the constructor. The object name is still set by the caller after setup.

`Form::create` keeps building a plain `Label`. `NameGrid` builds its own label type, and `fishNoOf` can then go. I still need to check for other callers of `createLabel`. A test should pin down two things. A design label must keep the same geometry, font, colours, alignment, border and visibility. Each "nameN" child must report fish N and its grid.